The comments in the korvell-pool tests, and in the test and study-list tests, have grown into long paragraphs. They repeat what the code beside them already shows and are slow to read. Each comment should be cut to a line or two that still gives the facts a reader cannot easily get from the code: line positions in a generated release, what a helper builds, and what a test watches after each step. Short comments are quicker to scan and less likely to fall out of step with the code.

The file header lists everything the korvell-pool tests cover in two lines. The `Release` comment explains the layout in detail: three preamble lines, seven lines for each question, the end line, and the figure named by T1A01. The `Docx` and `Imported` comments are also two or three lines each. Much of this can be read straight from the code. For example, the vector in `Release` visibly starts with three strings, so the preamble count does not need stating. What the code does not show is the rule that question q starts at line 4 + 7q and that line `At` is replaced with `Text`. That rule goes in the one-line version.

I am changing wording only. Every signature, default argument and body stays exactly as it is. The edge is knowing what to keep. For `Docx` I keep "a paragraph a line", picture rId1 at Target, and the entry that escapes, because those explain why the test exists. For `Imported` I keep the order: import into out/ over an earlier pool, then check out/ only if the import worked. The companion test file gets the same treatment. The `StudyText` comment is the longest, and I compress it into three lines. It keeps the chapter 2 page numbers, the pages whose references no key matches, the per-step columns, and the rule that a shown answer stays until Study Text while a typed chapter waits for Study Text or a page pick.

No test changes behaviour, so nothing new needs pinning down. The build and the existing tests should run as before. The one check is that every shortened comment still agrees with its code, above all the 4 + 7q line arithmetic and the list of chapter 2 pages.